Reading a raw TBPM file allocates every instrument's row arrays at num_bunches * num_turns as soon as the header announces them. A file that declares huge counts but holds few rows still costs that memory in full, and the unread tail is zero-filled. Memory should follow the rows the file actually holds. The accessor views should then cover only the rows that were read, and the public header comments should describe this.

Today the row arrays are sized once from the file header by tbpmfio_v3_inst_alloc_rows, and tbpmfio_clear_unread zeroes whatever the read did not reach. The views from tbpm_rawfile_raw_ptr_f, tbpm_rawfile_tbt_ptr_f, the pos and measured views are therefore always num_bunches * num_turns long, and the phase views are num_turns long. That is what this header promises. The allocation is moving to a caller-given row count that grows as rows arrive and is cut back with tbpmfio_keep_rows_read when the block ends. So the arrays, and every view over them, end at the last row the file held. I could keep full-size views over shorter storage, but then the views would point past the data. Exposing the true length is simpler and more honest.

In this header the work is documentation. The per-instrument views cover the rows the file held, at most num_bunches * num_turns. The (i-1)*num_turns + t indexing stays. Rows past the end of a view are simply not in the file and carry no measurement. The first-bunch phase views become "at most num_turns" elements. The per-bunch views keep num_bunches, since those arrays are still sized from the header. Tests should check that a truncated file gives measured and raw views of exactly the held length, and that a row in the middle that is missing still reads as 0 and unmeasured.